A toolkit that wraps another one only passes on the calls it remembers to override. Any call it forgets quietly falls back to a do-nothing or plain-convert default. The size check is then skipped, warnings vanish, decoded pictures are not released, and the inner toolkit's step-wise conversion is lost. I want every toolkit to answer each call on purpose, and I want wrappers to forward everything by default.

Right now ImageToolkit gives convertInSteps, checkSize, takeWarnings and releaseDecoded default bodies. convertInSteps drops reuseDecoded and runs convert(work.arguments()), checkSize accepts anything, takeWarnings returns an empty list, and releaseDecoded does nothing. AsyncToolkit and RecordingToolkit each hand-forward three of these to their inner toolkit. HoldingToolkit, in a test, forwards none of them, so through it the inner toolkit never checks sizes, never reports warnings and never runs its steps. Its held convert still fires, which hides the gap. Nothing stops the next wrapper from repeating this. I am making those four calls pure virtual, so a toolkit that compiles has to say what it does with each one. I am also moving the wrapping pattern into a shared ForwardingToolkit base that passes every call to inner() unless a subclass overrides it.

AsyncToolkit, RecordingToolkit and HoldingToolkit then derive from that base and keep only the calls they change. RecordingToolkit switches from inner_ to inner(). HoldingToolkit also holds on convertInSteps, because that is now a real forwarded path. Tests that build a toolkit from scratch need a small PlainToolkit that answers the four calls by hand. Any other direct subclass of ImageToolkit still needs a look, since it will stop compiling. Tests should show that a run through these wrappers still records the steps and that the held call also covers convertInSteps.